The benchmark's recording-cost figure is measured only against pages that the local test server answers instantly. In that case checking is bound by the CPU alone, so the history writer's work shows in full. That is the worst case, not what a user sees. Real sites take time to answer, and a stall of the checks on the writer would only show when answers are slow. The test page server needs a way for the benchmark to make it answer each request a given time after it arrives, set between runs without restarting the server. The benchmark can then also report recording's cost on pages answered after a realistic delay.

Right now the page server forks a child that runs an epoll loop. The child accepts connections, reads each request until it is complete, builds the answer with the responder and pushes it out straight away. The parent and child share a one-way pipe. The child only watches the read end, and any event on it, which in practice means the parent closing it in the destructor, makes the child call _exit. Nothing can be told to the child after the fork, so the delay has to travel over that control channel.

I want the delay to be settable per run, so the benchmark can go from instant pages to 20 ms pages on the same server. The parent writes an int of milliseconds on the control fd, and the child uses it for requests that come in after it. A plain write is not enough, though. If the parent starts a run right after writing, the first requests could race ahead of the child reading the new value. So the child acknowledges with one byte, and setAnswerDelay blocks until that byte arrives. That needs a channel that works both ways, so I am replacing the pipe with an AF_UNIX SOCK_STREAM socketpair, still close-on-exec. A short read on control, including the EOF when the destructor closes its end, still means exit. The destructor therefore stays unchanged.

For holding answers back, the tempting route is a sleep or a timerfd per connection. Sleeping would stall every other connection in a single-threaded loop. Timerfds would add an fd and an epoll registration per request. Every answer gets the same delay after its request, so due times come in the order requests complete. A deque of (due time, fd) pairs is therefore already sorted, with the earliest at the front. The epoll_wait timeout becomes the time until the front entry is due, rounded up to whole milliseconds so I never wake early and spin. It is clamped between 0 and the existing 1000 ms so the lifetime check still runs. After handling events, I pop and push every entry whose time has come.

A held connection must not produce events in the meantime. The peer may hang up, or the socket may be writable, and the level-triggered loop would otherwise spin or treat it as a new request. I therefore EPOLL_CTL_MOD the fd to an empty event mask while it waits. A holding set lets the loop skip any event that still slips through for such an fd. When the fd is due, push re-registers whatever it needs and sends the bytes. A peer that hung up meanwhile just fails the send and gets finished there. One subtlety is that a delay change does not reorder anything already held. Answers already held keep their due times, and new ones use the new delay. Lowering the delay mid-run could put later entries before earlier ones in the deque. The benchmark only changes the delay between runs, so that is acceptable, though it is worth keeping in mind.

Other changes: the header needs the setAnswerDelay declaration and chrono. I also need the algorithm, deque and unordered_set includes. The benchmark gains a delayed pass of recording pairs alongside the instant one, reporting the median ratio with the middle half.

A test should confirm three things. With a nonzero delay, a HEAD request gets its answer no sooner than the delay after the request completes. With the delay set back to zero, answers are immediate again. A client that disconnects while held does not disturb the other connections.